The ghost you race is always your own best drive on the course. A player should be able to name a recorded key file from the command line and race that drive as the ghost instead, also while watching a drive. Naming one should switch the ghost on.

Today the command-line parser handles the preference options and their "--no-" switches, --help, --version, the watch options and the map option, and it refuses anything else as an unknown option. There is no way to pick which drive the ghost replays. I'll add a ghost-file option parsed the same way as the others, taking its value either after "=" or as the next argument. A missing or empty value is refused with "--ghost-file takes a key file". When the option is given, it sets settings.ghost to true, so a "--no-ghost" earlier on the line does not leave the named ghost hidden. The run step then has to load the file before the game starts and report a refusal the same way the other errors do. Usage text needs updating too.

In this test file I'll pin down three things. First, the option combines with --watch-best instead of conflicting with it. Second, it overrides --no-ghost. Third, the bare option with no value gives the exact refusal message.